When a PDF cannot be written, for example because the disk is full or the folder is missing, the user gets only a bare "could not be written" message, or "An error has occured at PrintPage" when printing to a file. They do not learn why. Printing to a PDF through the print dialog can also leave a cut-off file behind on a full disk. The message should give the reason, and a failed write should leave no file at all.

Right now writeThroughQt in the project PDF code makes its own temporary file beside the target with mkstemp. It paints into that file with QPdfWriter, reads it back, and rewrites the creation date to the run's moment. Then writeFileReplacing puts it in place. The error message includes the error_code text only when that final write fails. A mkstemp failure or a failed paint ends in the bare message, or no message at all. The print dialog's PDF path goes through QPrinter with an output file name, which writes straight to the target and can leave a truncated file. I want a single "write a whole PDF or nothing, and report why" helper in paint/pdf_file.h. It returns an optional reason and takes the title, resolution and creation moment. Then the project PDFs and the printer port can both use it, and the mkstemp and stamping code here goes away.

The header comments for writePagePdf and writeProjectPdf should say that failure is reported through ui with the reason. The top comment should point to pdf_file.h instead of describing temporary names and renames. PrinterPort gains a failure reason, which PrintSheet appends after ": ". Tests should pin two things. On a small full disk the message ends in "No space left on device", the folder stays empty, and the counter is unchanged. A missing folder gives "No such file or directory".